X input reaches a window's message queue, and updates the asynchronous key state, only while the thread that owns the window pumps messages. When that thread is busy or blocked, input stalls. Input should be read as soon as it arrives, the way Windows' raw input thread reads it, whatever the owning thread is doing.

Right now peek calls pumpXEvents only on a thread that owns windows. waitForInput also polls the X socket only on such a thread. So X events turn into messages only when a window thread asks for messages. A thread that stays out of its message loop starves its own input, and it starves the key state other threads read. I'll give the library its own reader thread, started when the display opens, that reads X events the moment they arrive. That is better than every waiting thread watching the socket. With a reader running, peek and waitForInput must skip their own pumping and stop polling the socket, or two readers would race for the same events.

The header needs Xlib.h for Display. It declares startInputReader, inputReaderRunning, and wakeInputReader. wakeInputReader is called with XLock held, when events already sit in Xlib's queue. Those events have been read off the socket, so the reader could miss them without this wake. Ordering changes too. The window test that assumed X input came before a posted marker should now only allow a short window for WM_CLOSE. Tests should check that input still arrives while the owner is not pumping. They should also check that the asynchronous key state updates without a message loop.